Importing a sheet or Word file that must first go through the office suite drops the converted file into the shared temporary folder, under a name taken from the input. A user's own file there with that name gets overwritten and then deleted. If the conversion quietly makes nothing, an old file of that name is imported as if it were the result. Conversions should leave that folder alone and only ever use output from the current run.

Today OpenSheet and ImportWord pass s.fs().TempFolder() to ConvertWithOffice. The suite writes name.extension there, and success means an exit code of 0 plus ReadScratchFile being able to read that path. Each caller then removes the file. The suite chooses the output name from the input name, so giving it a unique name in the shared folder is not an option. I will give each conversion a fresh private folder instead, held by a small owning object whose destructor calls RemoveFolderTree. That lets both callers drop their RemoveFile blocks. The existing overload that takes a folder stays for callers that own their folder. If no private folder can be made, the result is kNotStarted. Reusing the object removes the earlier folder first. The existence check becomes a regular-file test on symlink_status, which does not follow links and does not read the whole file just to see that it is there.

The test sets TMPDIR to a scratch folder holding a people.xlsx and a stale junk.xlsx with rows of its own. It imports people.csv and checks that the user's people.xlsx is untouched. It then imports a junk.ods that is not a real spreadsheet and expects that import to fail, with the table keeping the csv rows and the stale file's bytes unchanged. Whether the private folder really follows TMPDIR still needs a look.